The editor highlighter sources and their tests are formatted inconsistently. Some lines run past the project's column limit, include blocks are not in sorted order, and long braced initializer lists are hand-wrapped in several different ways. Short `case` labels are crammed onto one line in some places but not others. I want these files brought into the project's standard formatting so a formatter check passes cleanly and later diffs show only real changes. The reformatting must not change any behaviour, and every test must still describe exactly the same cases.

The highlighter test file currently works but does not match the formatting the project otherwise uses. Its include block lists `editor/CodeHighlighterSample.h` before `editor/CodeEditTextBuffer.h`, which is not alphabetical. The `Tokens` helper signature runs past 100 columns, and so does the stream expression in `Describe` that prints each run's position, kind, attribute name and text. The large case tables in `TokenStreamTable` are hand-wrapped with several fields packed onto each line. The keyword array in `AllKeywordsAndTheirHashes`, the registry pair list in `AttributesFromAnotherEditorsLayout` and the `bad[]` table are all wrapped by eye rather than by any rule.

The cause is that this code was laid out by hand. The sibling files have the same drift. The sample highlighter has one-line `case X: return Y;` switches and an identical hand-wrapped keyword table. The attributes source has overlong function signatures and `ValueExists`/`Set…` lines. The export test has unsorted includes and long `GTEST_SKIP` lines. Fixing only one of these files would leave a formatter check failing on the others, so I am reformatting them together.

I am running the formatter over these files rather than touching them up by hand. Hand edits would simply be a new set of arbitrary choices. The formatter's output is reproducible and is what a check will compare against. Its results here are predictable. Overlong declarations break after a parameter and align the continuation. Braced lists that no longer fit go one element per line, as with the `If y=2.5e3` token list and the registry pairs. Arrays of short strings or structs are laid out in aligned columns. Switch cases get the `return` on its own line. A function that fits within the limit, like `IsIdentByte`, collapses to a single line.

The main risk is an unintended semantic change hidden inside a whitespace edit, so I need to check a few points. Every initializer list must keep its elements in the same order and count. This matters most for the keyword arrays, because the hash test probably depends on each keyword being present, and the highlighter's table order may matter for lookup. The UTF-8 escape literals such as `"\xC3\xA9t\xC3\xA9 x"` must come through unchanged, and so must tab and double-space literals like `"\tIf  y=2.5e3"`. Reordering includes could in principle expose a header that is not self-contained. Here `CodeEditTextBuffer.h` simply moves first, and in the export test `ExportTestSupport.h` joins the sorted block. Both are probably harmless, but a clean compile confirms it.

Nothing outside these files needs editing for behaviour. No signatures, names or values change, only line breaks, spacing and include order. I should still look at whether other sources in the editor directory have the same drift, and format them now too so the check stays green.

No new test is needed, because the existing suites already pin the behaviour. The token-stream table, the keyword hash test, the registry attribute loading and the HTML/RTF export comparisons must all pass exactly as before. That is the evidence the reformat changed nothing. Beyond that, a formatter dry-run that fails on any difference would keep these files from drifting again.